The main window has no way to view or fill in the customer's authorization for the cheque being written. Merchants need to record who authorized a draft, for what amount and payee, before printing. They want an Edit menu item, under Amount in Words, that opens that record. Draft checks should then flag mismatches against it.

The menu table is a constexpr std::array of MenuEntry rows, sized by hand at 23. Each row carries a name, an index (-1 for single items), a top-level flag, a caption, an optional shortcut and a member-function handler. The authorization handler, mnuEditAuthorization_Click, is being declared and written in the window class. So I put a row for it right after mnuEditAmountWords and before the mnuView top-level entry, which keeps it in the Edit menu. The array size has to go to 24, or the initializer won't compile. I give the caption an accelerator, "Aut&horization...". Amount in Words already uses W, not A, and the ellipsis signals that a dialog opens. There's no shortcut, so the slot is nullptr.

I should check that the code building menus from this table handles the new row with no other change. A test should show that the Edit menu lists the item after Amount in Words, and that its caption and accelerator are as intended. Choosing it should reach the handler, which opens the authorization dialog and reruns the draft checks once accepted.